The camera-parameter lookup for point-cloud generation still reads the open device's internal context directly and carries its own copy of the "device handler is NULL" message. Device opening now keeps a per-device driver copy and can leave a device open with a driver that did not start. This lookup should get the device's driver and report a missing device the same way the other entry points do.

Today camera_of returns early with the caller's parameters when it has them. Otherwise it calls open_ctx, logs a literal "[%s]  Device handler Is NULL!" string on failure, and loads ctx->drv itself before checking drv->ops->lens_param_get. That ties this file to the context layout. Opening now stores a per-device copy of the driver row, so the context is no longer a stable thing to reach into. The filter, frame-decode and data-transfer files are all moving to the narrower door: open_device fills an OpenDevice, and callers take od.drv or od.ll from it. I follow them, switch the include from api/dev_ctx.h to api/dev_door.h, and move the log include to log/log.h.

For the error text I use the shared tarvo::k_no_device format in place of a local literal. The null checks on drv, ops and lens_param_get stay, because a device can still have no driver or a partial ops table. A test should check that a closed or null device fails with the shared message, and that a driver without lens_param_get still returns false.